On the options menu, the row of member buttons starts too far to the left, leaving too little room for what sits beside it. The first member button should start further right, and keep that position at every window size the options list offers.

At the smallest client size, 760 x 500, the menu layout puts the first member button at x = 180, and the other sizes scale that base. The test checks 234, 360 and 306 for the 990, 1520 and 1290 wide cases, which are 1.3, 2.0 and 1.7 times 180. I am moving the base left edge to 214, probably to give the content to its left more room. I will make the change in the layout code where this offset is set, not as a separate correction per size. That way the existing scaling still carries the new position to every client size.

The test `SizeChangeResizesAndLaysTheMenuOutAgain` must follow. Its comment and all four expected values move to 214 scaled by the same factors: 278, 428 and 364, plus 214 for the 760 x 500 case. The cases come in a mixed order, so the test also checks that a resize lays the menu out again instead of keeping an old offset. Any other test or drawing code that assumes x = 180 still needs a look.